The headless screen renderer can write PNGs of the calculator in each language, and of the trends view on request. It cannot show the setup view, which is now built into the calculator screen. Reviewers need to see how that view looks in English and in German, at the top, middle and bottom of its scroll, because long German labels and the lower sections are easy to miss otherwise. The renderer needs an opt-in way to produce these images. It must never read or overwrite the user's real saved settings, and it should fail visibly if the view does not appear.

Today render_screens builds a CalculatorScreen per language and saves it through saveView. With --trends it also renders the trends modal in its states. The calculator screen now wires the setup view in its constructor through wireSetup, which registers an overlay builder for View::Setup. The header-setup button is therefore enabled and the view can be opened, but the renderer never opens it, so nobody can review it. I'll add a --setup option, parallel to --trends, and a renderSetup function that takes the platform and the same CalculatorServices that main already has: clock, apiLog, numismatic and orlixApi.

The delicate part is settings. The setup view presents the settings in force as drafts and puts them in force on Exit. Applying settings such as language, business type and company name through applySettings would probably persist them through the controller's Preferences. So for each language I create a QTemporaryDir and hand the controller a Preferences pointing at an Orlix.conf inside it before touching anything. That keeps the user's store untouched, and the directory goes away with the loop iteration. I set a pawn shop with a longish company name containing an ampersand and a state, so that the populated fields and any escaping show up in the images.

To capture the scroll positions I need the scroll area itself. I look it up by the object name "setup-scroll" with findChild; that name still needs a check in SetupView. After resizing to 1280×720, showing the screen, opening the view with setViewOpen and waiting 50 ms, I read the vertical scrollbar's maximum. The three places are 0, half the maximum and the maximum. If the view is short enough that the maximum is 0, all three images come out identical, which is acceptable. If the scroll area cannot be found, I print a failure line and return false at once rather than writing empty images. Files are named setup_<place>_<lang>.png.

A separate QTemporaryDir per language matters, so that English settings never leak into the German run. The existing screen test also needs updating: header-setup is now enabled out of the box, so the "view does not exist" case moves to header-help. Withdrawing the Setup builder with nullptr should disable header-setup again, and the test should pin that down.